The helper that finds the first tag with a given group and element inside the items of a sequence child is hidden in an anonymous namespace, so other source files cannot use it. It should be reachable from outside this file so that it can be reused instead of copied.

Right now `FindInItemSequences` sits inside the anonymous namespace, next to `SetGroupLengthValue`. That gives it internal linkage. It walks the children of an item, looks at each sequence, and returns the first matching element inside that sequence's items, or nullptr if there is none. Because of the linkage, no other translation unit can call it, even if a declaration for it is added elsewhere. I want to close the anonymous namespace right after `SetGroupLengthValue` so that `FindInItemSequences` gets external linkage. I'm also dropping the one-line comment above it. Moving the whole function into another file is heavier than needed, and a static wrapper would not solve anything.

A header declaration with exactly the same signature has to exist. I'll probably add it to the header that declares `CDicomTag`, which needs a check. I also need to make sure no other file already defines a function with this name and these parameters, or the link will fail. A test should call it from another file and confirm two results: it returns the first match inside a sequence's items, and it returns nullptr when there is no match.